The batch command's files (resume, inputs, the batch command itself) each carry their own private copy of a helper that turns an errno into lower-case text for error messages. The pool's writev path does the same thing inline, using a different lowering method. The same logic already lives privately in the standard-streams code. I want one shared helper used everywhere, so that every message phrases errors the same way and only one place has to be kept right.

In this resume file, `pagesAlreadyDone` reports failures from open, read and ftruncate as "open <path>: ", "read <path>: " or "truncate <path>: " plus the result of a file-local `reason(err)`. That function takes `std::strerror(err)` and lowercases the first character only when it is an ASCII capital. The batch inputs file and the batch command file have identical copies. The pool's `flush` instead inlines `std::tolower` on the first byte. The standard-streams implementation has its own `errnoText` in an anonymous namespace with the same body. I'll make that one public: declare `errnoText` in `std_streams.h`, drop the anonymous namespace, and move the header into `net` alongside working_memory. Every caller then includes `net/std_streams.h` and calls `net::errnoText`. Main and the batch command switch from `app::` to `net::` for FdSink and the memory helpers.

In this file the local `reason` goes away and its three call sites use `net::errnoText`. The `err` captured before `close(fd)` stays, so close cannot clobber errno. ENOENT on open still returns the empty set. The pool's `std::tolower` on a single byte leaves a UTF-8 lead byte unchanged in a UTF-8 locale, as the shared helper does; that's an acceptable unification. A test should pin the lower-case text, e.g. an unreadable resume path yielding "open <path>: permission denied".